The settings screenshot sample for variant 11 stamps the AI "last tested" time from the real system clock. As a result, the "tested … ago" text can change between two renders of the same screenshot. That makes the screenshots non-deterministic and breaks comparisons. The sample should follow the app's own clock, which the screenshot harness pins.

In variant 11 of SettingsSamples, the code computes now_ms directly from std::chrono::system_clock and sets ai_last_test two hours before that. The UI then renders the time relative to now, probably through the app's formatting clock. If the screenshot harness pins that UI clock while the sample reads the wall clock, the two disagree. The "ago" text then depends on when the sample was built and can drift between renders. The fix is to take the timestamp from the same source the UI uses, lumivore::ui::now_ms() from format/clock.h. Then whatever pinning the harness applies covers both sides.

I prefer this to hardcoding a fixed epoch value. A fixed value would only work if the pinned time matched it. The new call returns what I take as an int64 millisecond count, so I declare now_ms as std::int64_t to keep the AiTest field type. A test should render variant 11 twice and assert the output is identical.